Three windows (settings, recognition, main) each carry their own private copy of a helper that builds a named, positioned push button. The copies have already drifted: the recognition window's copy also clears the default flag, and the other two do not. Buttons should be created one way across the app, so a future fix to button behaviour lands everywhere at once.

Right now the settings window has a file-local makeButton in its anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name from UTF-8, sets the geometry and turns off autoDefault. The main window has the same function. The recognition window's copy also calls setDefault(false). None of these buttons is meant to react to Enter as a default button, so the difference is probably harmless today. Still, it shows how the copies drift apart. I would rather keep one definition in a shared app header and make the three call sites use it than patch each copy to match by hand.

In this file, the shared helper replaces the local one, and the two buttons ("按钮2" for adding common words and "按钮1" for the save button) get the same name, caption and geometry as before. The shared version has to keep autoDefault off, and I will probably keep setDefault(false) too so the recognition window stays the same. It is worth checking that the settings window's buttons still do not take Enter. A small test could build a button through the helper and assert its object name, geometry, and the autoDefault and default flags.